The test helpers carry more ceremony than they need, and the temp image file's byte reader is fragile. If the file cannot be opened, its size comes back as -1 and becomes an enormous allocation. Reading an image back should simply return its contents, or nothing, and the unique temp file naming should stay as it is but read more plainly.

Today `bytes()` opens the file with `std::ios::ate` and sizes the vector from `tellg()`. It then seeks back to the start and reads that many bytes. When the open fails, `tellg()` returns -1, and the cast to `std::size_t` turns that into a huge size. So a missing or unreadable image becomes an allocation failure instead of an empty result. The size arithmetic, seek and `reinterpret_cast` are also more than a test helper should need. I'll build the vector straight from `std::istreambuf_iterator<char>` over a binary stream. That reads to end of file, returns an empty vector when the stream is bad, and needs no size bookkeeping. I'll need `<iterator>`. Reading through the streambuf is probably slower on large images, but it should be acceptable for test cards.

`unique_path()` keeps the same three parts: a `random_device` draw, the steady clock count, and the atomic counter. I'll only inline the clock value and reorder the pieces. Nothing should depend on the order, though callers that match the name pattern still need a look. A test should pin down that `bytes()` returns the file's exact contents, including zero bytes and an empty file, and an empty vector for a path that cannot be opened.